When the history database is shared (Postgres), this machine's records may sit in the local spool until the database is reachable again. The history command today lists only what the database already holds, so those runs are missing and look lost. The history listing should show them first, clearly marked as waiting, apply the same unit, station, result and time filters, and count them toward the limit. It should also print a note saying how many records still wait. JSON and CSV output keep their current shape, and the note there says the waiting records are not included.

Right now `runHistoryCommand` builds a `RecordStore::Filter` from the options and streams `store.forEachRecord` into `HistoryOutput::add`. It stops early when `outputHolds` reports that the reader has gone. Nothing else feeds the listing. That was fine while every run was written straight into the store. But unit records can now be put into a `RecordOutbox` and forwarded to the shared history later, so while Postgres is unreachable the most recent runs on this machine exist only in the spool. A user who checks the history right after a run would not find it.

When the target's kind is `DatabaseTarget::Kind::Postgres`, I get the shared outbox with `RecordOutbox::shared(*target, OutboxSettings{}, ...)` and call `waitingRecords()` on it. If the spool cannot be opened I ignore its error and show no waiting rows, because the history itself can still be listed. I reverse the list, on the guess that the outbox returns records oldest first while the listing runs newest first. I still need to check the order `waitingRecords` actually returns. The waiting rows go before the stored ones.

I filter in memory with a small `takesWaiting` helper instead of trying to push spooled rows through the store's query, which only knows its own tables. It should match what the store does. A unit or station containing `*` or `?` becomes an anchored, case-insensitive pattern. A plain name, a result and `since`/`until` are compared directly, with `since` inclusive and `until` exclusive. I should check that plain names are compared the same way the store's query compares them, so the two halves of the listing agree. A filter by `id` takes no waiting record, since a spooled record has no shared id yet.

The limit is shared between the two halves. Waiting rows that pass the filter count against `filter.limit`, and the rest goes to the store. If they use the whole limit, I skip the store query and treat the read as successful. That case needs care: elsewhere a limit of 0 seems to mean "no limit", so I check `options.limit > 0` to tell a used-up limit apart from no limit at all.

Only the table form marks rows. `addWaiting` writes a line whose first column is "wartet", the state, result and identity fields, and it returns without writing for other forms. That keeps JSON and CSV in their present shape. For JSON and CSV the note on `err` says the waiting records are not included. Otherwise it just says how many records from this machine still wait. Both notes give the total number waiting, not the number that passed the filter. `HistoryOutput` needs `addWaiting` declared next to `add`, and I need the includes for `record_outbox.h` and `<algorithm>`. I should also confirm that a limit reduced to a positive value still works in `forEachRecord`.

Tests should check the following:
- With a spooled record and a Postgres target, the table lists it first, marked as waiting, and the note reports the count.
- Unit wildcards, result and time bounds exclude non-matching spooled records.
- An `id` filter never shows spooled rows.
- A limit of one with one matching waiting record shows only that row and does not query the store.
- A larger limit lets the store fill the rest.
- JSON output is unchanged apart from the note on stderr.
- A local (non-Postgres) target behaves exactly as before.